When the command-line tool needs a GUI application, any argument that looks like a Qt option (for example -reverse or -platform) gets taken out of argv before our own parser sees it. Those arguments go missing. The tool's own options must reach its parser unchanged, whichever kind of application it builds.

`makeApplication` returns a plain `QCoreApplication` in one case. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" when that variable is not already set, and then builds a `QGuiApplication` from the real argc and argv. `QGuiApplication` parses its own options out of argv and removes them. So if our CLI accepts something like -reverse, or a user passes -platform, it is gone by the time our parser runs. I can't rename our options to dodge Qt's list, because Qt's list isn't ours to control.

The simple fix is to give the GUI application only the program name. That means a separate argc of 1 and an argv holding argv[0] and a terminating null. Both have to be static, because QGuiApplication keeps references to argc and argv for its whole lifetime. With this, -platform no longer reaches Qt, which is fine: the environment variable already picks the platform. The core-application path probably needs a look too, although QCoreApplication itself strips few options. A test should start the tool with a Qt-looking option such as -reverse and check that our parser still receives it.